The main window's menu bar is assembled by hand, and each feature controller places its own menus and commands in it afterwards. Bookmarks looks up the Search menu and inserts itself after it. Range tools search the Search menu for Replace to find its slot. Copy/paste forms need the Edit menu and the Paste action passed in. Because of this, the menu order depends on construction order and on object names nobody checks. I want every top-level menu, submenu and command placed from one declared order. Then the bar and each menu come out the same however the controllers are built.

Right now CreateMenuAndToolBar builds File, Edit and Search by looping over caption/name pairs. It builds View separately so it can nest the encoding submenu, add a separator and append the inspector's toggle action, and it builds Help last. The action table already has rows for the commands, each with a menu name and an order whose hundreds give the group between separators. But the menus that hold those commands are still made ad hoc. The controllers then reach in: CreateControllers calls Compare->AddActions with the SearchMenu it finds by name, and BookmarksUi->AddMenu inserts the bookmark menu after Search by looking up the bar position. CopyFormsController gets the Edit menu and the AEditPaste action passed in. RangeTools walks the Search menu looking for ASearchReplace to decide where Find all goes.

The cause is simple: menus themselves are not rows in the table, so nothing can state their order. Each controller makes up for it with lookups, which break if a name changes or a controller is built earlier or later. I make menus rows too, flagged as submenus, with a place on the menu bar. File is 100, Edit 110, Search 120, View 150 and Help 160. That leaves 130 free for bookmarks and 140 for tools, which those controllers now claim from their own constructors. The encoding submenu becomes a row in ViewMenu at 101, just after Big endian. Then CreateMenuAndToolBar reduces to asking the table to fill the bar, and the inspector adds its own rows.

I could keep the hand-built bar and only move the controllers' insertions into ordered helpers. But the order would still live in two places, and the cross-controller lookups would stay. Declaring the menus as rows lets a controller that arrives later, like bookmarks or copy forms, add rows to a menu that already exists. The table has to place a late row by its order, not by arrival. That is the part I most need to get right in the table, and it probably means menus are rebuilt or items inserted by order on each Add. It also has to cope with a row naming a parent menu that is added in the same batch, as ToolsMenu and its items are.

Several callers change along with this. CreateControllers no longer passes menus around. CopyFormsController is constructed with just the form and asks the table for its CopyAsMenu and PasteAsMenu at 203 and 204 in Edit, with their own enabled rules. BookmarkController drops AddMenu and adds rows at 100–102 and 200, keeping the separator before the list. RangeTools takes the document window and puts Fill at 500 in Edit, gated on a selection. It puts Find all at 104 in Search, and hashes and statistics under a new Tools menu. The inspector's toggle needs a row in View; I should check which order it picks so the old separator before it survives.

There are edge cases to watch. Enabled rules now apply to submenus, so Copy as must disable without a selection and Paste as must follow TextOffered. Actions_->Refresh at the end of CreateControllers should pick both up. Shortcuts that used to work because the action was added to the window must still fire from the hex pane. IgnoreBareAlt still runs on the bar first.

A test should pin down the top-level order: File, Edit, Search, Bookmarks, Tools, View, Help. Inside Search, Find all sits after Replace and before the Go to group. Inside Edit, the copy/paste forms come just after Paste, and Fill is at the end after a separator. Within View, encoding sits right after Big endian. The test should also check that the order stays the same when controllers are created in a different sequence.